The transport call refuses inputs to which it could give a meaning, and some of its refusals say too little. A zero population step, negative Born iterations when no mode is selected, and modes of zero or negative wavenumber (the translations and rotations vibrel writes first) all stop the run, although a result exists for each. Such runs should end normally. Where a refusal is still needed, it should say what causes it: which input makes the grid too large, a repeated mode when readjq is 1, a store description that is a directory, or an unusable first phonon mode.

Today several junction inputs are stopped before any work starts. One is a population step count of 0 on LAYER.DEF line 21. Another is Born iterations below 0 on line 18, whether or not any mode is selected. A third is any selected mode in ev.out whose wavenumber is not above 0, for loaded matrices and for the diagonal model alike, and the same holds for any phonon mode in phph/evmol.out. Only the finite-difference coupling really needs a positive energy, because its prefactor is 1 / sqrt(2 w). For the others the refusal is too strict. The grid-size refusal also only says the grid has more points than six-digit file names can number, and advises a larger energy step. That advice is wrong when the electron temperature, the Born iteration count or a huge mode energy is the cause.

For each input that was refused, I want to give it its meaning. With no population step, current.dat holds the bias and 0, and the populations stay at the bath's values. No rate or power is formed, and when there are no modes, the call only builds the store of contact self-energies. With selected modes, the Born loop runs maxscb + 1 passes, so a value below 0 would leave no pass and no result. Without modes it runs one pass anyway. So the refusal stays only when modes are selected, and its message gains "with N selected mode(s)". Modes of no positive energy get a bath population of 1e10, which the test helper mirrors. The phonon stage still has two real limits. A first mode of zero energy gives the damping's difference quotient a zero step, since the step is its squared energy / 50. A mode whose squared energy is beyond a double has no damping rate. Both get their own wording.

For the grid refusal, the message now breaks the total into its parts so the user knows what to change. For the bias window it gives the width and the step. For a high electron temperature it says how far the window widens. For Born iterations it gives the number of stretches per side, (Born iterations + 2), and the steps that cover the largest mode energy. For a large mode energy it names the wavenumber and its step count. The advice changes to match each case: lower the temperature, lower the Born iterations, or check ev.out. The existing LAYER.DEF-step case needs its expected text updated to the new bias-window wording.

Two more refusals are added. A mode listed twice in MODES.DEF while readjq is 1 is refused, since the rate of mode m is then line m of Jq.dat read forward. A SelfEneR/DESCRIPTION.txt that is a directory stops with status 2 and leaves GL and current alone.

Some existing cases shift as a side effect. The "density grid beyond counting" case used a phonon wavenumber of 1e300, and that would now hit the squared-energy refusal first, so I move it to 1e150. The vanishing-eta test pinned grid point 0. With reference LAPACK the overflow comes at grid point 1, so the expected text should keep only the part from " eV)" onward. The interrupted-results test in the other file likewise has to reach its renormalised-energy error another way, not through 1e200 in evmol.out.

The tests should pin down several things. Each run given a meaning must end normally with empty stderr, and that needs checks on its content. The no-modes store run should hold 43 SelfEneR entries, the description included. Power rows should be zero with bath populations matching to six printed digits. The populations of 1e10 should sit at the ranks of the negative and zero modes. In the diagonal model, the tie order should put mode 1 last. Every phonon rate should be finite. Each new refusal must match its message exactly.